Measuring the error of the alpha (DXT5 alpha, single-channel) and scaled-YCoCg encoders costs noticeably more than it should. Each of the 16 pixels of a block is decoded and compared in its own 32-bit lane. The values involved are small: alpha and luma are 0..255, and chroma offsets are -256..256. That leaves half of every lane idle, and the measuring path does roughly twice the arithmetic it needs. I want the measured error to be computed more cheaply on every SIMD backend. The compressed output and the reported error values must stay bit-for-bit the same.

Today, when `alphaBlocks` runs with `measure`, it writes `decoded[k]` for all 16 pixels. Each one is `mn + (madd(madd(level, dist), div7Multiplier) >> 16)`, so every pixel costs two `madd` calls in its own lane. `alphaError` then loops 16 times, each time doing a `sub16` and a `madd(d, d)`. In that madd the high half of every operand is zero, so half of each madd is wasted. `ycocgError` goes through `ycocgPixels` with a per-pixel callback. It packs the three chroma offsets as 10-bit fields, unpacks them per pixel, clamps in 32-bit lanes and does two madds. Every intermediate value fits in 16 bits, so pairing pixel k with pixel k + 8 in the two halves of one lane should halve the loop counts.

For alpha, the levels are still computed per pixel in 32-bit lanes, because the index packing needs them there. I'll save them in `levels[16]` and do the decode afterwards in pairs. I'll form `level_k | level_{k+8} << 16` and take `mullo16` with a paired `dist`; the product is at most 7 * 255, which fits a half. The quotient by 7 then needs the high 16 bits of an unsigned 16-bit multiply, so each backend needs a new `mulhiU16`. The old `madd` route cannot serve here, since it adds the two halves together. The multiplier is the same `div7Multiplier`. The old code already took the high 16 bits of that product through a signed madd, so the multiplier is probably below 2^15, and the unsigned high product gives the same quotient. Adding the quotient to `mnPair` cannot carry across halves, because `mn` plus a quotient never exceeds `mx`, which is at most 255. The `dist = 0` case still decodes every pixel to `mn`. The decoded array becomes eight pairs, so the block-group callers and `alphaError` switch to `[8]`. `alphaError` pairs `a[k]` and `a[k + 8]` the same way, and `madd(d, d)` now sums two real squares.

For YCoCg, I can't reuse the 10-bit packing: three 10-bit fields per pixel times two pixels do not fit in 32 bits. Instead I'll split out `chromaOffsets`, which returns R, G and B offsets per palette entry. `ycocgPixels` keeps its behaviour by packing those offsets itself. `ycocgError` works channel by channel in int16 halves, which needs a `VS` type, twice the lanes of `VI`, on each backend. Each index is pulled out with `srl(indices, 2 * k)`. That puts pixel k's bits at 0-1 and pixel k + 8's at 16-17, and shifting by 15 or 14 moves each bit to the sign of its half, giving per-half masks to select the entry. Luma plus offset stays within -256..511, so clamping to 0..255 is exact in signed 16 bits. The source channels are gathered into the same halves, R from bits 0-7, G from 8-15 and B from 16-23, matching the old layout.

Besides the shared header, which documents the new `VS` and `mulhiU16` in its contract, the Sse41 and Avx512 backends each need `VS` and `mulhiU16`. Any other backend that instantiates `DxtLanes` needs a look, since it would stop compiling. Other callers of `ycocgPixels` that pass 16 decoded lumas also need checking, but its signature stays as it is.

I'll avoid the GCC vector `VS` multiply for the high product because it only yields low bits. `mullo16` already exists, so it covers the low products.

Tests should confirm two things. First, the encoded bytes are unchanged. Second, the measured error equals the old per-pixel result on blocks that cover these cases:
- flat blocks (`dist = 0`), including `mn = mx = 255`;
- full 0..255 ranges;
- both scaled and unscaled YCoCg palettes;
- luma-plus-offset values that hit both clamps;
- all four index values in both the k and k + 8 positions.